When a save announces how long the file will be, room is reserved for it up front. On file systems that keep reserved room past a file's end, such as ext4 and XFS, room that the save does not use stays taken. This happens when the reservation fails partway, when the content turns out shorter than announced, or when the writer fails after reserving in place. A disk that is nearly full is left fuller, and other programs' writes may fail. Unused room should go back, so the disk has the free space it had before. Saves to leased files should also be shown to work for write leases.

Today the reservation is a `fallocate` with `FALLOC_FL_KEEP_SIZE` up to the announced length. That call can fail with no space after it has already taken some blocks. `ReserveRoom` then raises at once, treating the error like one for a new file, on the reasoning that nothing is written yet. In `WriteAll`, only a save into the old file is cut to the written length with `ftruncate`. A new file is never cut. When the writer throws, the catch raises without cutting anything. So in all three situations the blocks beyond `st_size` stay with the file. ext4 and XFS hold them there until the file is next truncated.

The cure is cheap. Truncating a file to its own current size releases whatever lies past its end and leaves the bytes alone. I want a small helper that does `fstat` and then `ftruncate` to `st_size`, ignoring failure, because it is only a courtesy. I call it in three places. In `ReserveRoom`, before raising on a failed reservation, I save `errno` first so the helper's calls cannot overwrite the reason. In `WriteAll`'s catch, when writing into the old file. In `WriteAll`'s normal path, I extend the cut to a new file too, whenever the announced length exceeds what was written. A new file whose writer fails is removed anyway, and its reservation goes with it, so that catch only needs the helper for `TWriteInto::OldFile`.

I could cut every new file unconditionally, but I cut only when the announced length is larger. That spares an `ftruncate` on the common path and ties the cut to the one case where excess exists. To know the length, `WriteAll` needs the announced length as well as the writer. I will pass the save's content object, which holds both, rather than only the `std::function`, and callers of `WriteAll` probably need updating to match. I also check `lseek`'s result for every file, not only the old one, since the new-file cut now depends on it.

Tests come next. In the test file I generalise the message helpers: `WriteError` and `DamagedError` take a reason, and `TooLarge` and `DamagedTooLarge` become thin wrappers. The new test needs a real ext4, because tmpfs does not keep room past the end. It makes a 32 MiB image with `mkfs.ext4 -m 0`, since the test runs as root and would otherwise draw on blocks kept back for root. It mounts the image through a loop device with autoclear, inside the child's own mount namespace, and skips where loop devices or mkfs are missing. A filler file leaves 3 MiB free.

The test then checks four cases. An 8 MiB announcement in place must fail with "No space left on device" and leave the old file whole. A new file announced at 1 MiB but written shorter must keep the new content, and so must the same in place. A writer that flushes and then throws in place must give the damaged-file message, with the partial content left on disk. In every case the file's `st_blocks` and the file system's free blocks must match what they were before. I measure free blocks after `syncfs`, because ext4 accounts for delayed allocation lazily.

Separately, the lease test becomes a table of cases. A read lease in place stands in the way only of writing in place. A write lease stands in the way of the save's first look at the file, both in place and through a new file. The child now returns the exception message instead of an exit code, so a failure shows its reason, and the second hard link is removed between cases.